The examples window only shows an example; it cannot be edited. A faulty example also marks its bad line with the same yellow used for the running symbol, which confuses "running" with "broken". I want examples editable in place, with the window title showing the example's name and an unsaved-changes marker. A faulty example should put the cursor on its first bad line, mark nothing as running, and state that fault in its own line of text that a screen reader can read.

Today the window title is a fixed "Příklady – vývojové diagramy". For a faulty example, the test checks markedLine() == 2, so the first bad line gets the running mark. Once the code view becomes an ExampleEditor, it keeps the run line and the cursor line apart. The fault belongs on the cursor, so the user lands where to fix it, and runLine() stays 0 because nothing runs. Pressing the faulty example into the run highlight would also make setRunLine colour it, and scroll to it when out of view, as if a step were happening. The title becomes the example's name, then "[*]", then the old title, so Qt's window-modified flag can show edits.

The test needs the editor header, since it now calls cursorLine() and runLine() on window->code. It should pin down several things. The cursor sits on line 2, the first of the two faults, not on line 3. The run line is 0. A separate fault label reads "Řádek 2: očekávám jméno proměnné, ale je tu konec řádku": one fault, capitalised as a sentence, while the output pane keeps both lowercase lines unchanged. The run button stays disabled and the diagram has no canvas. The markedLine() helper probably has other callers for running steps; I still need to check whether it should now read the editor's run line.